Whether the settings file may be written is decided in more than one place, and the places disagree. The list refresh checks the data folder, while saving the address checks the settings folder. Installed, these are different folders. A refresh can fetch every page and then fail to save the new site address. The settings folder should refuse the address up front, before any page is fetched, and every writer should follow one rule.

Today SaveBaseUrl does its own check. It needs SettingsFolderReady, then loads the settings file and refuses unless the load is Loaded or Missing, so a file that cannot be read is left alone rather than replaced by one key. The other writer of keys has a LoadForWriting with the same steps. The refresh's SettingsBefore is different: it loads from a bare path and decides Writable by whether DataFolder is a directory. When installed, the settings folder lives apart from the data folder, so a settings folder that cannot be made passes that check. I won't patch SettingsBefore to test SettingsFolderReady too, because that would leave three copies of one rule to drift apart again. I'll pull the check into one function in this file, LoadSettingsForWriting. It returns the IniLoad it found, or the LocalFile kSettingsNotWritten failure naming the file. SaveBaseUrl then uses it, and so do the other writer's LoadForWriting and SettingsBefore.

SaveBaseUrl still rejects a bad address with an Input error before touching the file. A failed Save still gives the same LocalFile message. In SettingsBefore, PutBack has to cope with a failed load and remove the file in that case, the same as when it was Missing. A test should cover the installed case where a file stands where the settings folder goes. The refresh should then be Refused with the kSettingsNotWritten box, make no requests, and leave the blocking file in place. With a free folder, the refresh should finish and store the address.